The Common transforms sources are not formatted consistently with the house style, which uses four-space indentation and braces on their own lines for function bodies. This file's vocabulary macro, its short accessor functions and its closing namespace comment still follow an older layout. We want the file reformatted to match the rest of the code with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The file defines each vocabulary string through QIST_VOCABULARY_TEXT. The macro expands to an accessor that returns a pointer to a named static constexpr char array, so every call gives the same pointer. There are also two plain functions, afaScalerDefaultRequiredHorizontalOverscan and afaScalerDefaultRequiredVerticalOverscan, that each return 4. Today the macro body uses two-space indentation with the brace on the signature line, the two overscan functions are one-liners, and the namespace close has two spaces before its comment. The other Common headers and sources are being moved to four-space indentation, function braces on their own line, and a single space before the trailing namespace comment. This file has to follow so the whole directory stays uniform.

I am only changing whitespace and line breaks. The static array, the text literals, the return values and the #undef must all stay exactly as they are. The one thing that needs care is the macro. Every continuation line has to end in a backslash, and the backslashes are aligned to a wide column. If a backslash goes missing or has trailing whitespace after it, the macro breaks and every accessor below it fails to compile. I am not reformatting the long list of macro uses, since each of them is already a single line. A clean build of the matching header and its callers should be enough to confirm the change. Any existing test that checks pointer identity and the text values should still pass without edits.